The computer player stalls in a few ways. A farmer who has already landed gets sent back to the ship for seeds, returns empty and never plants. Upgrades wait for more builders than are often alive. The AI also cannot hand a creature it has ordered back to free behaviour.

Today FarmerDuty launches any seedless farmer whenever a launcher exists. The ship only fills his pack on his first landing, so a farmer with landings above zero lands again with nothing and loops forever. I'm gating the launch on the crew record's landings being zero. I check crewIDX against 0 and MAX_CREW before indexing theShip.crew, and treat a bad index as "no ship seeds". Otherwise the farmer collects once under half of FARMER_PACK_CAPACITY, just as a farmer without a launcher does. The resolve early return stays ahead of both branches.

I'm also dropping COMP_UPGRADE_BUILDERS from 2 to 1. Waiting for two living builders probably holds upgrades back more often than a lone builder leaving mid-job does. Its comment now argues for the old value and needs rewording. I'm adding PA_ReleaseCreature next to PA_MoveCreatureTo. It sends PA_CREATURE_ACTION with the creature index and 0, which switches the player order off the way the creature pad's switch does. The call sites that release creatures still need to be wired.

Tests should pin these down:
- A landed, seedless farmer collects and is never launched.
- A first-landing farmer with no seeds is still launched.
- An out-of-range crewIDX does not index the crew array.
- An upgrade starts with a single builder.